The startup benchmark measures first paint, reading pacing and a big paste, but it cannot measure how long opening a book (EPUB or HTML) takes in the window. Now that the window opens books, that cost should be checked against a target alongside the other measurements.

The bench program currently times process start to first paint, about 30 s of paced reading, and a 10 MB paste followed by F5. Opening a file goes through frmMain::OpenTextFile, which now reads books with chapters. That path parses EPUB or HTML and fills the chapter menu, so it can be slow on a large book, and nothing measures it. I'll take an optional path as the first argument, so runs without one behave as before. Right after first paint I call window.OpenTextFile and print the elapsed milliseconds with MsSince, next to a 1000 ms target.

OpenTextFile returns false when it refuses a file, so the line should add "refused" in that case. Otherwise a fast but failed open would look like a good result. The path goes through QString::fromLocal8Bit so that non-ASCII names work. The header comment should say that bench/make_test_book.py makes a suitable book. The open also leaves the book's text in the text box before the reading measurement starts. That reading uses its own generated text, but it is probably worth checking that the loaded book doesn't change what the later steps measure.